The render catalogue has no roster edit scene whose registration card has a value cell bound to a number field. The roster card in the demo folder likely binds only text fields, so the checks that go over every catalogue window never type into a card cell that should accept only a number. A user's card design can bind a label to a number field such as 应收款. We need a catalogue scene showing the roster edit window over such a card, so that the input checks cover number cells too. Building that scene must not alter the design that the other scenes show.

Every personnel scene today is a `Rendered<Window>`. It opens the roster window of unit 1001 in a `RenderFolder` built from the program folder's own roster table and the unit database. The scenes only open windows over that demo data. None of them changes the card design, so the roster edit window always shows the stock registration card. What that card's value cells hold depends on the default card files, and probably none is bound to a number field. The input battery goes over every editable cell of a card and checks that each takes only what its field holds. Without such a scene it never tests a card cell whose field is numeric.

I'll add a scene, "roster-edit-number-cell". It writes a changed design before the edit window opens. It first makes sure the default card files exist with `EnsureDefaultCardFiles`, then loads the display and reference layers with `LoadCardLayers`. It puts each layer into a `grid::CardModel` and walks every cell, rows and columns both counted from 1. Wherever the display text is the label 小灵通号码, it calls `BindCardCell` with the field 应收款 and the code "6", which is probably the number kind. It then saves the layers back. After that the scene follows the existing roster edit scene: it selects row 0, sets `rosterEditIsNew` to false, and opens `RosterEditWindow`.

The design it saves must not reach the program folder that the other scenes share. Writing into the program folder's own files would make the ordinary roster edit and card design scenes depend on the order in which scenes run. So `Rendered` gets a second template parameter, a `SceneFolder` enum that defaults to `ProgramsOwn`. With `Fresh` the scene uses a default `RenderFolder()` instead of the program folder's tables. The default keeps every existing scene unchanged. I considered copying the folder inside the scene body, but the folder is a member that is set up before the body runs, so choosing it in the template is simpler.

There are two failure paths. If ensuring or loading the card files fails, the scene skips the binding and still shows the window. That scene is then just a plain roster edit, which is harmless. If saving fails after a binding, it returns an empty `win::Hwnd`, so the catalogue reports an error instead of quietly rendering the wrong design. If the label 小灵通号码 is missing from the default card, nothing gets bound. That is worth checking against the current default files. The fresh folder also needs to provide a unit 1001 roster for the window to open, which I still need to confirm in `RenderFolder`'s default. I'll also sort the include block while adding `registration_card.h` and `grid/card_model.h`.

The input battery probably picks up the new scene through the catalogue names. It should then show that this card's number cell refuses text and malformed figures and takes well-formed numbers. It should also show that the scene's design change leaves the program folder's card files as they were, so the existing roster edit scene still renders the stock card.